When the user cancels during the copy and confirms, the installer undoes the run. While it undoes a large run, the window is not redrawn. If the user clicks Cancel again during the undo, they should not get another "Abort Wren?" question. The wanted behaviour is that the window keeps repainting while files are removed, and further Cancel clicks are ignored until the undo finishes. The run still has to end with the cancelled-during-install exit code, and the install folder should be gone.

Today RollBack walks RollbackJournal in reverse and calls Undo on each entry in a tight loop, so no window messages are handled until the undo is done. In FormCloseQuery, any close request past the finish path builds the confirm box and shows it through ShowBox. If I simply let messages through during the undo, a Cancel click would reach that box and ask "Abort Wren?" a second time, while the run is already being undone. So I need a global RollingBack, set in RollBack right after RollbackOn is cleared. FreshProcess must reset it alongside AbortRequested. In FormCloseQuery I set canClose to false before the check and return early while RollingBack is true, so the window also stays open. I pump messages only when TickCount shows at least kMessageInterval milliseconds since the last pump, not after every Undo, so small journals stay cheap. The unsigned subtraction also copes with the tick count wrapping around.

The test starts the wizard with Rollback=1 and two files, one of them large. It clicks Cancel once the item label reads the second file, and keeps clicking Cancel whenever RollingBack is true. The test should pin down four things: exactly one "Abort Wren?" box, at least one message handling during the undo, the cancel exit code, and C:\Wren removed.